Bring the sources into line with the project's formatting style: project headers such as RenderSession.h should come after the standard and third-party includes, and lines that run too long should be wrapped. The render command also refuses a missing WAV writer only indirectly, by asking the writer to save nothing. That check should say plainly what it does and give a clear reason.

In this test file, the render session header sits above gtest and the standard headers. The loop in Changes and the glide step in FollowsAMovingInputSampleBySample each run onto one long line. I am moving the local header below the system groups, the order the formatter expects, and wrapping those two statements. Only formatting changes here: the reference glide, the 1e-4 tolerance and the expected single PIN_STATUS_MOVING change at clock 0 stay as they are. The CSV writer, the WAV writer and the render command get the same include order.

The render command has a real oddity. When --wav is given and WAV is unavailable, it calls WavWriter::WriteFile with an empty track list just to make it throw. That only gives the right message if WriteFile checks availability before it checks for empty input, which is easy to break without noticing. I am giving the WAV writer a separate way to require availability that throws HostError with the reason. The command calls it before loading the library, so no CSV is written beside a missing WAV. A test should pin down that --wav without WAV support fails with that reason and leaves no CSV behind.